The HTTP front of the printer service gives no way to watch it from a monitoring system. An operator wants a GET /metrics endpoint in the Prometheus text format. It should report per-printer call counts by outcome, call durations, refusals, queue and printer state, and the journal's size. Reading it must never send a command to a printer.

Today the session's routing has one branch for plain GETs: "/", "/printers" and "/entries". It refuses non-GET methods with 405 and answers through service.printers() or service.entries(). Any other target must match the printer path regex or it gets a 404. So "/metrics" currently falls through to a 404. I'll add it to that same branch. That way it inherits the 405 rule for non-GET methods, and it still goes through answer() like the other service replies, rather than a special respond() like the HTML page.

The figures live in two places. Service keeps per-printer counters, a duration histogram and the journal's size and record count. The HTTP front probably knows its own request figures. So Service::metrics takes an extra string, the front's figures already formatted, and appends it, and the session passes front_.figures(). Service needs the journal to expose sizeBytes() and records(). Those are kept up to date on append and rewrite. Its mutexes become mutable so a const method can lock them. Tests should check the following. Every series is there at zero before the first call. A batch counts done, failed and not-run calls correctly. The content type is the Prometheus one. No frames reach the printer while the figures are read.